A reset to defaults on a level-0 mouse is not robust against the firmware restarting partway through a write. When that happens, the mouse forgets bytes it had staged and stores zeros. The reset still goes on to finish and report success, which can leave a mixed memory. The reset also keeps profile colours taken from the host's cached image instead of the colours the mouse actually holds. A reset started by a load has no image of this mouse yet. Resets and restores should leave either a whole image or an erased mouse, and a reset should keep the mouse's own colours.

Today ResetToDefaults builds the default image from `*state.image.Snapshot()`, so at level 0 the colours it preserves come from the host's copy. When a load starts the reset because the mouse is erased, that copy does not describe this mouse. After an earlier reset was cut short, the copy may not match the memory either. Each colour byte in memory is then either rewritten with the kept colour or left untouched. So for level 0 I read the packed colour byte at `ProfileBlockAddress(p) + 3` for every profile. I unpack its three two-bit fields into the copy's colour, then build the image from that. I could have trusted the snapshot or reloaded everything, but reading one byte per profile is cheap and takes its answer from the mouse.

The second problem is that WriteImageSignatureErased returns nothing. A level-0 write spans several requests, and a restart between them makes the mouse store zeros, yet the reset carries on as if nothing happened. I am changing the helper to read the image back at level 0 and return false when the mouse does not hold it or an exchange failed. On false, the reset clears `busyWriting` and returns the operation's own failure if there is one, otherwise kBadAnswers. It must not go on to write the signature. RestoreBackupBytes needs the same guard around SetDpiLevel and WriteImageSignature.

The tests should strike each operation before every request, both by unplugging and by restarting the firmware, and check that a later load shows a whole image. A run that reports success should leave exactly the clean result. For the restart case I start with the level-0 colour bytes at zero. The zeros a torn write leaves are then the same colours a later reset would keep, so the results stay comparable.